The test that compares each function setting against the radio's memory map checks the setting's name, its highest value and how it reads and writes. It never checks directly that the bits a setting declares are the bits the map gives, so a slip in a field's width or shift shows up only as a confusing read/write failure. Please add that direct check. Also bring this test and the related settings, channel-choice and comparison-report sources into line with the project's formatting, because several lines run too long and some tables and comments are misaligned.

The test walks kMap in the radio's order, next to FunctionSettings::kFields. For each row it asserts that the names match and that field.highest equals row.highest. It then works out a shift and a top value from row.mask. Against a background that fills the block and a byte on either side, it stores every value up to that top and expects GetSetting to return the value itself up to the highest, and outOfRange beyond it. After that it checks that writes land only in the field's bits. Every one of these steps takes its bit position from the map row and never from the field.

That leaves a gap. FunctionField declares a shift and a width, and Mask() builds the byte mask from them. If a field's mask disagrees with the map, the read/write loop will probably still fail, but the failure shows up as wrong values read back at some stored number. The reader then has to work backwards to find the misdeclared bit. One EXPECT_EQ(field.Mask(), row.mask), placed right after the highest check and inside the SCOPED_TRACE for the row, states the agreement outright and names the setting when it breaks. Mask() is constexpr and already used by the report code and by FieldsAreSound, so calling it here adds no new surface. I use EXPECT rather than ASSERT so the behavioural checks still run and show what the wrong mask does. The name check stays an ASSERT, because a misaligned table makes every later comparison meaningless.

FieldsAreSound already rejects, at compile time, overlapping masks, widths that spill past bit 7, and a highest that does not fit the width. What it cannot know is whether the bits match the radio's documented map. Only the test table can pin that, so this check belongs here and not in the consteval function.

The rest is formatting, and it should change nothing in behaviour. In the test, the own header FunctionFields.h stands alone as the first group, separated by a blank line from VantorDoc.h. gtest joins the angle-bracket group between <algorithm> and <iterator>. The kMap rows are realigned to the widest left-hand entry, the ChannelShowedF1 row, so every second column starts one space further right. The long assignment inside the stored loop is wrapped. In the field struct, the trailing comments on label, control and reportLabel move to a common column. The one-line Shown body becomes a braced block, and the long condition in FieldsAreSound is rewrapped without changing its terms. The comment on ChannelChoiceField::byte loses its extra padding. In the comparison report, the long Field calls and the "bit not interpreted" message are wrapped, and the message text stays the same. The formatter's exact line limit still needs a look in the project configuration. Some lines of about the same length are left alone, so I should run the formatter rather than wrap by eye.

I must keep the logic identical while rewrapping. That matters most for the FieldsAreSound condition, where the order of the || terms and the parentheses around the used mask test have to survive. It matters as well for the report message, where the spaces around the bit number must stay put.

Once the new assertion is in, a correct table and field list should leave every row passing. The check then pins each of kMap's masks, from the whole-byte 0xFF settings down to the one-bit switches such as DualWatch at 0x04, against the shift and width in the field list.